The rendered map picture has no geography behind the camera points: no coastlines, no borders, no city names. That makes it hard to tell where a cluster actually lies. The exported picture should be able to carry the same base map the window can show, with lines drawn under the cameras and city names included, and without it when the base map is off.

Today RenderMapPicture renders the camera layer into an indexed image, builds the legend, copies the colours into `image`, and draws only the overlay of areas, legend and stats. It has no access to any geography. I'll add a `BaseMap*` parameter placed before the font, and a forward declaration in the header so callers needn't pull in the base map header. A null pointer means no base map, which keeps current output for callers that pass nothing.

When the base map yields lines for the view, they must sit beneath the cameras. I make palette entry 0 see-through before taking the colours, draw the lines in "under" mode, then make the image opaque again. When there are no lines I leave the palette alone. Cities come from the same base and go to the overlay. A failed `Lines` call counts like running out of memory and returns false. Every caller of RenderMapPicture still needs checking to pass the base or null. A test should confirm that output with a null base matches the old picture, that lines appear only where no camera pixel is, and that the result is fully opaque.